Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and others are wrapped by hand in ways the formatter would not choose. This file has examples in the focus-line lookup, the file-monitor callback signature, the open-file dialog call, the find-result message and the column-toggle signal hookup. Running the formatter over the tree therefore produces unrelated noise, and any formatting check fails. The goal is for these files to match what the formatter produces, with no change in behaviour, so later diffs only show real edits.

The viewer window code works, but a handful of its lines do not match the formatter's output. Some of them are simply too long. One is the single-line `if` that assigns `focus_line` from `w->m_session->view().row_lines[flat]`. Another is the `on_file_changed` signature with its five parameters. A third is the one-line nested ternary that builds the find message. Another fits within the limit, but its wrapping is not what the formatter picks. The open-file dialog call packs its arguments under the opening parenthesis. The `g_signal_connect_data` call, whose lambda deleter line also runs past the limit, puts a lambda deleter among its arguments. Every formatter run rewrites these lines, so the fix is to apply that output once and commit to it.

I reproduce what the formatter produces rather than hand-tune each line. Hand-wrapping in some other style would fail the same check again. The `if` body moves onto its own indented line, with no braces added. The callback signature breaks after the event parameter, and `gpointer self` aligns under the first parameter. The dialog call switches to a break after the open parenthesis with a four-space continuation indent. The lambda call gets the same treatment, with the deleter on its own line. The nested ternary for `what` becomes the aligned chained form: the empty string, then "no match" when `rows == 0`, then the count followed by " lines match".

The main risk in a pass like this is a quiet change in meaning, so I check each reflowed expression. The ternary has to keep its right-associative grouping. The `text.empty()` test comes first, then `rows == 0`, then the count string; the chained layout keeps that order. In the `if`, the assignment still runs only when `flat` is below `row_lines.size()`, and the statement after it stays outside the condition. The lambda passed to `g_signal_connect_data` still deletes the `column_toggle_t`, and `GConnectFlags(0)` stays the last argument. None of the argument lists gains, loses or reorders an item.

The same sweep has to cover the other files that drifted. In the scroll bar, the `std::clamp` in `ThumbSpan` gets rewrapped. In the TSV parser, the `import_error` throws with long concatenated messages are affected; the wording of each message must come through character for character. In the JSON document reader, that means the unsigned-number check and the `settle_branches` ternary that picks "never executed", "taken N", " (fallthrough)" or " (throw)". The benchmark input builder has a one-line `for` with a long boolean sum, which becomes a braceless loop with the body on the next line. I want all of these handled in one pass so the tree settles in a single step.

Since nothing is meant to change at runtime, no new test needs writing. What pins the work down is that running the formatter over these files afterwards leaves them untouched. The existing build and test suite should also pass as before. The printed `state mode=... focus_line=...` line and the find label text are the obvious user-facing outputs to check, and they should come out identical.

I avoid mixing in any cleanups, such as adding braces or renaming variables. Keeping the change to whitespace and line breaks lets a reviewer confirm it quickly, for example by comparing with whitespace ignored.